Python callers who read a firmware image file, check it, and then write it from the bytes have no way to learn the size limit the library enforces on images. They need to be able to ask for the largest image any upgrade takes. That way they can size buffers or reject oversized files themselves, before handing the bytes back to the library.

Today PyKvReadFirmwareImageFile returns a (status, image bytes, problem) tuple. Its comment only says the bytes are meant to be judged and then written with a ...FromData function. The read is probably bounded by the base library's reader, but nothing tells a Python caller what that bound is. The firmware check functions bind KvCheckFirmwareImageDataForI2CBoard at 95 and related checks, but the limit itself is never exposed. So a script that builds or streams image data can only discover the cap by failing.

I plan to bind the existing KvLargestFirmwareImage directly at slot 304 with no wrapper, because it probably takes no arguments and returns a plain byte count. I'll also extend the reader's comment so it points to that bound. I still need to check that slot 304 isn't already taken by another binding. A test should confirm the call returns a positive count and that reading a file of exactly that size succeeds while one byte more is refused.